The mailing benchmarks compare voicemail-mailer's send rate with Python's smtplib from a single pass each. One run of ours is followed by one run of smtplib, over plain SMTP and again over STARTTLS with a login. On a shared or busy machine, one slow moment can land on only one side and skew the reported ratio, so the numbers are not reliable from run to run. I want each comparison repeated several times, with the two sides taking turns, and the ratio reported from a typical result rather than a single one. The number of rounds should be settable through an environment variable, with a sensible default.

Right now `Mails` and `TlsMails` each build one working directory and call `TimedPass` once to get our messages per second. They then pass that rate to `CompareWithSmtplib`, which runs smtplib_peer.py through popen once, prints its rate, and prints the ratio. So the reported ratio comes from exactly one sample per side, taken at two different moments. Any noise on the machine between those two moments goes straight into the ratio, and nothing smooths it out.

What I want is to interleave the two: one round runs our pass and then smtplib, and repeating that several times means a slow stretch is likely to affect both sides. Then I compare medians rather than means, because a single outlier round would drag a mean around. The median also just picks a real sample. I'll read the round count from `VM_BENCH_ROUNDS` through `EnvNumber` with a default of 3, and clamp it to at least 1 so that zero or a negative value can't produce an empty comparison. `Median` sorts a copy and takes the element at `size()/2`. For an even count that is the upper middle, which is fine for a benchmark, and it returns 0 for an empty vector.

Each of our passes needs a fresh working directory. A pass probably leaves state behind in its directory, so reusing one could make later rounds send nothing or behave differently. Only the caller knows how to build the directory, and the TLS case also has to write security, user, password and CA settings into it. So `CompareWithSmtplib` should take a callback, a `std::function<std::string(int)>`, that builds the directory for a given round. Directories get per-round names like mails-0 and mails-tls-0 under the root. The source tree is shared across rounds, since both sides only read it. If the callback fails it returns an empty string, and the comparison stops. That replaces the early `return -1` the TLS path uses today when reading or writing settings fails, so `TlsMails` will now return 0 in that case. That seems acceptable for a benchmark, but it changes behaviour and I should note it.

The smtplib half splits out into `SmtplibRate`. It still prints its per-run line, but now returns the rate, or 0 if the script didn't run or printed nothing usable. I'm also adding a `py > 0` check so that a zero duration can't cause a division by zero. If the median of the smtplib rates isn't positive, I skip the ratio line entirely instead of printing infinity. The ratio line now also gives the round count and both medians, so a reader can see what was compared. `TimedPass` keeps printing its own per-pass line, so every round stays visible in the output.

Other changes: includes for `<algorithm>` (sort, max) and `<functional>`. The header comment for part (b) should say the rounds take turns and that medians are compared. The same comment should probably cover (d) too, since the TLS path uses the same helper. Any docs or CI scripts that mention these benchmark outputs may need a look, because the ratio line's wording changes. The peak-memory part (c) measures (a) and (b), and (b) now runs more passes. Whether that affects how peak memory is gathered needs checking where (c) is implemented.

For testing, this is a benchmark rather than a unit-tested path, but `Median` is worth pinning down: an odd count, an even count, and empty input returning 0. A run with `VM_BENCH_ROUNDS=1` should behave like the old single-pass comparison. A value of 0 or less should still run one round. Also check that a missing python3 gives no ratio line and no crash.